Closing the order window while a print is still under way is not handled. The print keeps running on its worker with nothing telling it the program is ending. Most prints can be abandoned, but one stuck in the system's name lookup cannot be stopped, so the program needs a bounded way to find out whether every print has finished.

A print that ends late currently reports only a late cancel. Any late result should be shown the same way an immediate one is. A failing print should bring up a warning instead of ending the program and losing the order.

Today `printModule_` is a `std::unique_ptr<PrintModule>`. `mnuFilePrintClick` takes the outcome of `Print` and switches on it inline. The only thing a late print can report is the `OnLateCancel` callback with the cancelled-late prompt. The window has no `closeEvent`, so closing it does nothing to a print in flight. Nothing lets the caller that ends the program, probably `main` after the event loop returns, wait for the worker. I plan to add a `closeEvent` that calls the module's `Quit`, so a running print gives up silently. I will also add a public `PrintsEnded(std::chrono::milliseconds within)` that forwards to `Ended`. It is a bounded wait rather than a join, because a lookup stuck in the system cannot be interrupted. That call site still needs checking.

I will move the outcome switch into `ShowPrintOutcome` so the immediate path and the new `OnLateOutcome` callback show results the same way; the header then needs a forward declaration of `PrintOutcome`. I will also wrap the print in a try/catch, because an exception leaving a Qt slot would end the program. The module becomes a `QObject` child of the window, created with `new PrintModule(printing, this)`. Probably this is so its lifetime and any queued deliveries are tied to the window, so the member becomes a raw pointer.

Tests should cover four things. Closing the window mid-print shows no message. `PrintsEnded` returns false once the limit passes while a print is stuck. A late failure shows the same prompt as an immediate one. A throwing `Print` shows the print-failed warning.